When a day is closed or reopened, the station gets no warning if the month's cumulative fuel loss goes past its limit, and no notice when it falls back under. Operators want these alarm messages in Portuguese: product, month, litres lost, percent of sales and the limit, so losses get caught in time.

The texts file already builds the Portuguese messages for level alarms and deliveries: levelRaisedText, levelRestoredText and deliveryText, using helpers like litresText and decimalText. The new cumulative-loss watch needs two matching messages. One is raised: product, month as MM/yyyy, litres via litresText, percent with two decimals, limit with one. The other is restored and gives only the product, month and percent. I keep them beside the others and reuse the same helpers so the number format matches the header comment's example, "0,63% das vendas (limite 0,6%)". I don't format them inline in the CLI because the book's stored events and any other caller should show the same wording. The header also needs QDate.

A test should check exact strings: a month like 12/2026, percent rounded to two places, limit to one, and the Brazilian decimal comma, assuming decimalText gives one. Formatting the month with "MM/yyyy" keeps a zero-padded month.